A URL session task today accepts a response body of any size. A data task holds the whole body in memory, and a download task writes all of it to disk. A caller fetching from an untrusted or misbehaving source has no means to say "no more than N bytes". We want a per-task maximum body length, set before resume(). A body larger than that maximum should end the task promptly with its own URL error code, and it should deliver neither data nor a file location. A body of exactly the maximum should still succeed.

The worker now connects readyRead to streaming for downloads and finished to completion. Nothing looks at size. A limit check in finished alone would come too late: by then an HTTP data reply has buffered everything, and a download has already written everything to disk. So I watch downloadProgress when a maximum is set (non-negative) and abort the reply as soon as either the received count or the announced total goes past it. I flag the running entry as tooLarge so finished reports the new error instead of treating the abort as a cancellation. The tooLarge branch has to be checked before cancelled and before transportError, because abort produces an error code of its own.

File URLs probably don't report progress the same way. To cover them, finished also measures the finished body, using the temp file's size for downloads and bytesAvailable for data. It marks the reply tooLarge if that is over the maximum. The bound is strict: equal to the maximum passes. A negative maximum, the default, disables all of this. The maximum lives in an atomic on the task because the setter runs on the caller's thread and the worker reads it on its own.

Completion for an oversized body needs a look. It must not hand over data or a download location, and any partial temp file should probably be discarded. The test should pin these down: exactly-the-maximum succeeds with the full body; one byte over fails; the HTTP download case and both file cases fail with the new code. Each case should also check that the completion fires exactly once, and each refused case that it comes with no data and no location.